The event list's printing only covers the Print command. The main window's print preview and print settings commands have no working dialogs. Users should get a "Preview" dialog that opens maximised and shows one page at a time, drawn to scale, with Previous, Next, Printer Setup..., Print and Close. Print there must leave the dialog open, and with no printer it should still show the usual message. They should also get a "Print Settings" dialog with borders, orientation, title and other options, fonts, margins and spacing, and a live preview of the first page. OK stores the choices in the registry. Both dialogs must work under Wine without a printer, and the print_events helper should be able to open each one.

The tests for this area already cover several things. Pages are drawn into a metafile and a bitmap, settings round-trip through the registry, and Print without a printer is checked through FakeOs: one message box with kNoPrinterText, caption "Vesperon", and flags os::kMbOk | os::kMbIconExclamation. The two other printing commands have no dialogs behind them. So I am adding two forms::TDialog classes next to the print code, plus a free PaintPagePreview function that draws one page of a TGridPrintLayout scaled into a rectangle.

I am keeping the painting in a free function, not inside the preview form's paint handler. That way it can be tested on a plain memory DC with no window. I will paint into a 400 by 300 bitmap and check two things. A pixel near the left edge must be grey, RGB(128,128,128). On row 280, the white run must be about 198 pixels wide. That is A4 upright fitted into a 300-pixel-high panel with a gap of 10: 280 high and about 198 wide. This pins the scale and the margin without depending on any printer.

Each dialog is created modeless, so the test can drive it and watch its state. Without a printer, both dialogs lay out on A4 at screen resolution. When a default printer is installed, the page size and page count would change, so those tests skip. To check, I probe with PrintDlgA using PD_RETURNDEFAULT | PD_NOWARNING and free the handles it returns. For the preview, an event list of 60 rows should give two pages. The label should read "Page 1 of 2", Previous should start disabled and Next enabled, and after Next the states swap. The page panel should fill the client area below the buttons: its right and bottom match the client rect and its top is greater than zero. Print, under a scoped FakeOs, must raise exactly the no-printer message and leave the window alive. Clicking the IDCANCEL button must destroy the dialog, which leaves the handle null.

The settings dialog reads what is stored under a key passed to its constructor, with kGridPrintSettingsKey as the default. The test can then use its own key under HKEY_CURRENT_USER and delete it before and after. Font names are shown through a new DescribePrintFont in the shared print code ("Tahoma, 8 pt, bold"), so the label text comes from one function that can be tested.

The live preview has to follow every control. Landscape flips the layout's width and height. Clearing the title removes every Title-font text from page one. With the outer-frame border option on a five-row list, the first page should have exactly five lines. The margin and spacing edits are spin edits. A value typed beyond the limit, such as 99 in the top margin, must clamp to kMaxPrintMargin, the same limit the registry reader uses. Pressing OK closes the dialog and saves. Loading back from the key must then equal the stored settings with exactly the changes made.

Outside the dialogs, the header now needs forms Controls and Window and <memory>, because the preview holds the printer choice behind a unique_ptr to a forward-declared TPrinterChoice. The print_events helper takes a mode as its first argument: print, preview or settings. That lets both dialogs be opened by hand under Wine. The test file also includes the dialog resource header, probably for control ids, which I should confirm before relying on it.